The list of text sections is laid out unevenly: rows hold different numbers of entries, the columns don't line up, and some lines run long. The rest of the code base is being brought to one consistent layout, and this list should match it with no change in behaviour.

Right now `AllSections` lists all 21 section entries in four loose columns. The padding is ragged, so `ChannelEdit::Section`, `TestFrequency::Section` and their neighbours push the rows out of line, and `ChannelEditing::Section` sits alone on the last row. Nothing is wrong with the data. Only the layout falls short of the tidier style being applied across the project, which also wraps long lines, puts namespace braces on the same line and sorts includes.

I'm reflowing the list into three columns so the 21 entries fill exactly seven rows, each padded to line up. I could just trim the existing four-column padding, but `ChannelEdit::Section` and `EmbeddedMessage::Section` would still make those rows long. The one real risk is the order: something probably looks sections up by position or walks the list in order. So the sequence from `Msg::Section` through `ChannelEditing::Section` must stay exactly as it is, and no entry should be dropped or repeated. The existing tests should pass unchanged. Any check worth adding would confirm that the list still has 21 entries in the same order.